The bitmap plane decides how it draws itself in an awkward way. One check answers "flat or not" and reports "draws at all" through a separate flag. The drawing routine then works out the auto-scale factors a second time for the perspective case. So the conditions and the scale logic live in two places that can drift apart, and the opaque-rectangle query depends on the same tangle. I want one place that says whether the plane draws nothing, draws flat, or draws as a quad, and that supplies the scale it uses. Drawing and opaque-cover answers must stay exactly as they are.

Today `DrawsFlat` takes the wrapper and a `Qe_Bool&` out-parameter. It clears `rbDrawsAtAll` and bails out when the wrapper is null, when either virtual screen dimension or either init dimension is zero, or when the texture, primitive or render bitmap is missing. Otherwise it sets the flag and computes `vScaleX`/`vScaleY` from the parent's size when `m_bAutoScale` is on. It then returns true only if both scales are exactly 1 and all three angles are 0. `DoDraw` calls it, draws flat on true, returns if the flag is false, and otherwise recomputes the same two scale factors before calling `DrawQuad`. `GetOpaqueDrawRect` only needs the flat answer and passes a dummy flag.

The problem is not a wrong picture but a fragile shape. A three-way outcome is squeezed into a bool plus an out-bool, and the auto-scale division is written twice. Anyone changing how the scale is derived has to remember both copies. If they differ, `DoDraw` could choose the flat path on one reading and draw the quad with another.

I considered keeping the bool and adding scale out-parameters to it. That still leaves the "draws at all" flag as a second channel. Instead I'll have a single `HowDrawn` return a small enum, `DrawKind_t` with `DRAW_NOTHING`, `DRAW_FLAT` and `DRAW_QUAD`. It will hand back the scale through `rvScaleX`/`rvScaleY`. `DoDraw` becomes a switch that calls `DrawFlat` or `DrawQuad` with the returned scale and does nothing otherwise. `GetOpaqueDrawRect` just asks whether the result is `DRAW_FLAT`. The enum and the declaration sit in the private part of the class header, replacing the old declaration, with its comment rewritten to describe the three outcomes. The comment also notes that the scale is 1 without auto-scale.

On edge cases, the scale outputs are set to 1 before any early return, so callers always get defined values. I can fold the null-wrapper test into the same condition as the other guards. Short-circuit evaluation keeps the screen-size calls from touching a null pointer, and the zero checks on `m_vGUIObjectInitWidth`/`m_vGUIObjectInitHeight` still come before the divisions. The flat test keeps exact float comparison against 1.0f and 0, as before, so a parent resized back to its initial size still draws flat. `GetOpaqueDrawRect` keeps checking `m_ubAlpha != 255` first and only then asks how the plane is drawn. Its scale values are simply ignored.

`DrawQuad` still receives the screen aspect ratio as width over height, together with the centre of projection. Only the source of the scale changes, and it is now the very value that decided flat versus quad. The switch needs a default branch that does nothing, which covers `DRAW_NOTHING`.

A test should pin down several cases:
- A plane with a missing texture, primitive, render target or zero-sized screen draws nothing and reports no opaque rect.
- A plane with auto-scale whose parent matches its init size draws flat and, at full alpha, reports an opaque rect.
- The same plane with the parent resized draws the quad using exactly the parent-to-init ratios.
- A rotated plane draws the quad and reports no opaque rect.
- Any plane with alpha below 255 reports no opaque rect.